When a play object is stopped or handed off, it can still render pictures: a frame callback already in progress can draw after the caller thinks output has ended. We need a way to stop picture output while playback may continue. When that request returns, no more pictures may be drawn.

Right now FrameVisible checks only that the frame type is PM_FRAME_VIDEO_SHOWN and then goes straight to DDrawRender or QTRender. Nothing lets a caller turn pictures off on their own, and nothing lets it wait until a render already in progress has finished. ShouldStopWaiting checks only m_stopped and the library's IsStopping. So a wait inside the render path keeps blocking even after pictures are no longer wanted. I'll guard the render path with m_picturesMutex and return early once m_picturesStopped is set. StopPictures sets the flag, releases m_handOver so any waiter wakes, and then takes the mutex once. That acts as a barrier: by the time it returns, any FrameVisible that got past the check has completed.

I want a mutex, not just the atomic flag, because a flag alone can't wait for a render that is still running. The edge case is a render blocked in a wait while StopPictures is trying to take the mutex. To cover it, ShouldStopWaiting also has to check m_picturesStopped. Otherwise that wait may not end, and StopPictures could deadlock. I still need to check that the QT and DDraw wait loops actually call ShouldStopWaiting. A test should start a render that blocks, call StopPictures, and assert two things: the call returns, and no frame is drawn afterward.